The grid control carries a long list of forwarding methods for rows, cells, columns, the current cell and selection, and each one just calls the same operation on its data model. Two ways to reach the same data is redundant, and the control also exposes its model-observer interface publicly. The grid should be a view that hands out its model, and callers, including the main form tests, should reach the data through the model. What the tests check must stay the same.

Right now TCustomGridViewControl publicly inherits TGridObserver and wraps almost every TGridModel operation: Columns, Cells, RowCount, AddRows, ClearRows, DeleteRow, GetCellText, SetCellText, IsUpdating, the selection calls, the current-cell calls and more. Each is a one-line pass-through to FModel. The control already offers Model(), in both mutable and const forms. So every data operation has two entry points, and the public observer base lets outside code treat the control as a listener it was never meant to be. I am dropping the forwarders and making the observer base private. The control then shows one surface, Model(), and hears changes through an observer only it uses. The other option, keeping the wrappers and hiding Model(), would mean every new model operation needs its own forwarder, which is the duplication that causes the problem.

With the wrappers gone, every caller has to switch over. In these main form tests that means Form.flist.Columns() becomes Form.flist.Model().Columns() in the defaults check and in the column-persistence test, where the reference is taken and later the restored columns are read. ClearRows inside the Enter-key loop changes the same way. The const path does not matter here: the Restored reference is a const TColumns&, but the non-const overload of Model() is the one called, and the TColumns& its Columns() hands back binds to that reference. The other test files need the same edit, for RowCount, GetCellText, IsUpdating, DeleteRow and AddRows. SetCurrentCell was virtual on the control, so I still need to check whether any subclass overrides it before removing it.

The assertions themselves do not change: six columns by default, the width of 260, descending sort on the size column, and the folder column shown at position 1. The tests only have to compile and pass against Model(). That confirms the same model instance sits behind the form's grid and is what the settings save and restore.